The window catalogue builds each registered window by name, and it is missing several dialogs that users meet every day. These are the options dialog, the text search dialog, the locate-record dialog, the calculator, the memo viewer, the image viewer and the idle-lock window. Whatever walks the catalogue therefore never opens them. That probably means the translation and layout checks run over it as well. Text or widget problems in these windows can go unnoticed. I want all of them registered and built with realistic inputs, so they get the same checking as the forms already listed.

The catalogue is a list of name-to-factory pairs. Simple windows go through the `entry<T>(name, args...)` helper, which forwards fixed constructor arguments. Windows that need the data module or some setup get an explicit `[=]` lambda. `TFormEditarPais` is an example: it is built on `module->TblPaises`. The dialogs I am adding do not appear in the list at all, so any check that iterates the catalogue skips them. The fix is to register them. For each one, I pick the lighter form that its constructor allows.

`TFormBuscarTexto`, `TFmCalculadora` and `IdleLockWindow` only need a parent and plain values, so `entry<>` fits them. The calculator gets `TFmCalculadora::Use::Modal` and an empty `std::optional<CurrencySettings>`, because modal without currency settings is the simplest use. The other four need lambdas:
- `TFormOpciones` takes `*module`.
- `TFormLocalizarRegistro` needs a `LocateRequest` against `module->DbBds`. I fill it with the Protected Sites values: the `BdPpal` table, with `sNombre` labelled "Name".
- `TFormVerMemo` needs a `MemoBinding` on `module->QryPpal` and the `mNotas` field.
- `TFormVerImagenes` needs an `ImageViewerCall` on the same query, with the caption format "[Protected Sites: %s]" and `sNombre` as the name field.

Using the main records table keeps the inputs close to real use, instead of building throwaway datasets just for the catalogue.

Several edge cases need a look. The lambdas capture `module` by value, so the module must still be open when a factory runs. That is already assumed by the existing module-based entries. The memo and image viewers read the current row of `QryPpal`. With an empty query they should still build, and I need to check that neither one dereferences a missing record in its constructor. The idle-lock window is also being wired more tightly into the main window's unlock paths elsewhere. Constructing it on its own here must not start any lock behaviour. The options dialog's constructor probably reads settings through the module, and that also needs a quick check.

Apart from the new includes, this file needs nothing more. A test should build every new name through the catalogue and confirm a non-null window comes back. It should then run whatever per-window checks the catalogue feeds, such as translated captions and widget inspection, without failures. It should also make sure the existing `TFormReindexarBD repair` entry still works after the list grows.